The Startup button on the main toolbar is only an on/off toggle, so there is no way to choose how often the program runs on its own. It should also have a drop-down arrow that opens a menu of five run choices, with the current one marked. Opening that menu must not press the button itself. Where the system's task scheduler cannot be used, only the first entry should stay available. The others should be greyed, and when the keyboard reaches one of them, a tip beside the menu should say why. That way users are never left guessing.

Today the Win32 toolbar knows one menu. OpenSourceMenu is wired to the Down and F4 keys only when the hot button is toolbar::kSource. OnNotify answers TBN_DROPDOWN with TBDDRET_NODEFAULT for every other button. Startup is a plain BTNS_CHECK button whose click goes straight to Set_Startup. Nothing in the window can present an interval choice, and nothing can explain why one is unavailable.

I want to generalise the existing path, not copy it. OpenSourceMenu becomes OpenMenu(index). It accepts kSource or kStartup and picks ShowSourceMenu or ShowStartupMenu and the matching callback. It returns whether it handled the index, so both OnKey and OnNotify collapse to one call each. The button gets a new kind, check plus drop-down, mapped to BTNS_CHECK | BTNS_DROPDOWN. IsCheck has to count that kind as a check, so I move the test into a shared helper the Qt side can use too. The presenter feeds the view a menu state: the checked entry, whether the intervals are enabled, and the reason. It should query the scheduler only when not in a background run, since that costs a connection and nobody sees the menu then.

The tip for a greyed entry is the awkward part. A native menu has no per-item tooltip, and a disabled entry sends no command. So the toolbar, not the main window, owns the popup. That way WM_MENUSELECT arrives in its KeyProc, and it can show a tooltip beside the menu when a greyed interval is selected. The keyboard can still highlight a greyed entry, which is exactly when the tip should appear.

Edge cases I need to respect are these. The arrow must open the menu without toggling the face, or choosing an interval would silently flip startup on or off. Escape must produce no event at all. The checked entry is 1-based in the state but sits at position checked − 1 in the menu. When the scheduler is unavailable, the first entry must stay enabled and checked even if a stored interval says otherwise. I expect the presenter's Interval() to report 0 in that case.

For tests I read the menu from inside its own modal loop. A thread timer finds the "#32768" window, gets the HMENU via MN_GETHMENU, and records each entry's text and GetMenuState. It then posts keys to the menu. The first test sets {3, true, ""} and clicks just inside the right edge of the button rect, on the arrow. It presses Down, Down, Return, and expects exactly "startup menu 2". It also checks that the button is not pressed, that the menu has as many entries as the shared startup-menu table, that entry 4 reads "Every Day", that only position 2 carries MF_CHECKED, and that nothing is greyed.

The second test sets {1, false, "The Task Scheduler cannot be reached."}. It moves Down twice onto a greyed entry, then waits on a nested timer, because the tip appears only after the selection is processed. Then it enumerates the thread's windows for a visible tooltips-class window, reads its text through TTM_ENUMTOOLSW, and escapes. It expects no events, entry 0 checked and enabled, every later entry MF_GRAYED, and the tip text equal to the reason. The Qt tests should pin down the same behaviour through actions, the tooltip and the accessibility tree.